Two pieces of test scaffolding are duplicated across the UI tests. The code that reads the real-page corpus's manifest.json is copied into more than one test file, with a fallback to a single empty entry when the corpus is missing. The timer-driven helper that clicks the HTML error dialog during page opening also exists twice. The corpus tests keep one variant that answers every report, and the document-command tests keep another that answers once. Each should live in one shared place, so the corpus and error-window tests behave the same and changes happen once.

Right now the corpus UI test builds its parameter list by asking `tltest::corpusDir()` for the directory, opening manifest.json there, and returning a lone default `TCorpusFile` if the directory is empty or the file won't open. Otherwise it parses the JSON array and collects each entry's "file". The page-level corpus test has the same read, plus a filter that skips "csv/" entries and keeps "enc". For HTML errors, this file has its own `TContinueOnHtmlErrors`, which polls every 5 ms and clicks OK whenever the dialog is visible. The document-command tests have a near-identical `THtmlErrorAnswerer` that polls every 20 ms, stops after the first answer, records `bAnswered`, and can press either OK or Cancel.

I'll add `corpusManifest()` to tltest, returning the manifest objects in file order, or an empty list when the corpus is absent. Each caller then pushes one empty placeholder when its own list comes out empty, so the parameterised suite still has a case to run. Keeping the placeholder in the callers, not in the shared helper, matters for the page test: all its entries might be csv ones, and filtering after the shared read must still leave one case. The answerer moves to uitest with an `everyTime` flag. With the flag set it keeps polling at 5 ms, which covers the many reports a real page produces. Without it, it stops after the first answer at 20 ms, as the document-command tests expect.

After the move, this file no longer needs guiHtmlError, QTimer, QDir or the JSON array/document headers, but it now needs QJsonObject from the shared header. The existing OK/Cancel tests should still pass using the shared class. The corpus tests should still open every page without hanging on an unanswered dialog.